Every KDK element carries a 3D bounding box, nodes and network records included. They have no place to outline, and there are millions of them. The box should exist only on features that are placed on the map, and it should be stored in 2D. This cuts memory, and since the bounds are only used for spatial lookups, the Z component is not needed.

Today TKDKElement holds BoundsMin and BoundsMax as TGeoPoint. Every node and network record pays for two 3D points it never uses. Lines also compute their box through a local expandBy helper that writes into TGeoPoint. I want to move the box into a placed-element subclass as TGeoPoint2D. The geometry helpers only have ExpandMax/ExpandMin and EmptyBoxMin/EmptyBoxMax for TGeoPoint, so I'm adding 2D overloads of ExpandMax and ExpandMin, plus EmptyBoxMin2D and EmptyBoxMax2D built from kEmptyBoxMin and kEmptyBoxMax. Converting to 3D and back at every call site would be clumsy. The overloads compare X and Y directly, with no intermediate copy.

Callers then switch over. BuildOutline and SetOutline start from the empty 2D box and expand over the ring vertices. The line constructor now starts from the empty box. Previously it seeded the box with the first vertex, so I still need to check what an arc with no vertices ends up holding. boxOf must take the placed type. The remaining ExpandBounds users on TKDKElement still need a look. Tests should pin down line and polygon bounds against known vertices, and cover the empty-ring case.